In trayExitEndsTheProgramWhileHidden, the 10-second guard timer that stops a hung run is not tied to anything and outlives the test. If the test ends early, the guard can still fire during a later test, exit that test's event loop and set a dangling flag. It should end with the test.

Right now the test queues the TrayExit action and arms a 10000 ms QTimer::singleShot whose lambda captures the local timedOut by reference and calls QCoreApplication::exit(1). The timer has no context object. When the tray exit ends the event loop as intended, the pending guard stays queued after the test function returns. Ten seconds later it would write through a reference to a destroyed stack variable and end whatever event loop a later test is running, which would make that test fail for no reason of its own.

The lightest fix is the singleShot overload that takes a context object, passing &window. Qt drops the pending call when the context is destroyed, and window is a local that lives exactly as long as the test, so the guard goes with it. Arming a QTimer object of its own and stopping it by hand would also work, but it is noisier. I'll extend the comment to say why the guard is bound to the window.